When a group file is saved, it is rewritten even when it was changed elsewhere after it was opened, so those outside edits are silently lost. A save also replaces a link rather than writing through to its target. Group saves should behave like project saves: write through links, refuse files the user may not write, and ask before overwriting a file changed since it was read or last saved.

Right now `TProjectGroup::FileSave` loads the current file with `IniFile::Load`, rewrites the projects section and the three group keys, and hands the text to `WriteFileAtomic`. Nothing remembers what was on disk when the group was opened, so a concurrent edit is overwritten without a word. Project files are moving to `SaveUserFile` from io/UserFile.h, which takes a builder of the new text from the existing text plus an optional `FileStamp`. It also handles links, write permission and the overwrite question. I want the group to use the same path rather than grow its own checks.

So `Open` reads the raw text itself, builds the `IniFile` from it, and records `StampOf(text)` together with the file name in `DiskStamp` and `DiskStampFile`. `New` clears both. On save, the stamp is passed only if `DiskStampFile` still equals `GroupFileName`. A "save as" to a new name then gets no change check against some unrelated file. A declined overwrite returns false with no message, and only `Failed` shows "kann nicht geschrieben werden". After a successful save the stamp and file are updated. Tests should cover four things: an outside edit between open and save leads to the question, "Nein" keeps the file and `GroupModified`, a rename skips the check, and a second save right after the first asks nothing.